The test edit store's file save does not act like a real store. It saves even when writes are refused, as on a full disk. It also never touches the opened file on disk. A real store puts a new version in place of the old file. Tests of write-back and locking need both behaviours to check real outcomes.

Today the fcSaveFile branch of Handle records call.count, copies the series into s.saved and does nothing else. It ignores refuseWrites, which only fcWrite honours according to the header's old comment. fcOpenFile records the path in call.dir, but the state keeps no copy of it. So a save can never fail, and the file the caller opened stays the same inode forever. A caller that holds the old file, or checks the file on disk, can't tell whether a save happened.

I'll have fcOpenFile also record its path in the state, and clear that path in Reset. fcSaveFile will still record call.count. After that it breaks out early when refuseWrites is set, and otherwise stores the bars. Then it writes a small ".new" sibling and renames it over the opened path. The rename gives a new inode, like an atomic replace, which rewriting in place would not. If the folder doesn't exist, the ofstream and rename simply fail, and that is acceptable. The header comment for refuseWrites has to say it now covers fcSaveFile. Tests should check that a refused save leaves s.saved and the file untouched, and that a successful save replaces the file.